None of the kestrine programs (the player, preview, check and capture tools) answer --help or --version. Users cannot learn a tool's options or its version without reading the source. Each program should print its usage or its name and version on standard output and exit successfully. This has to work without a display, a scene or a sound device.

This header already holds the shared argument helpers: parseNumber, and parseSize for "WxH". Every tool's run function can include it, so one helper here keeps the four programs consistent. The helper walks the arguments after the program name. On "--help" it puts the given usage text on stdout. On "--version" it prints the program name, a space, KESTRINE_VERSION and a newline. It returns true so the caller can return 0 before touching GLFW, audio or the scene. Whichever of the two flags comes first wins. Comparing with strcmp needs cstring, and printing needs cstdio. KESTRINE_VERSION probably has to be defined by the build for every target.

The player is the awkward case: any single argument is a scene path. Its caller should ask the helper only when argc is 2, so longer command lines keep their meaning. Preview and capture can call it unconditionally. Their usage strings should grow to list the options and mention --version. A test should run each binary with DISPLAY unset. It should check for exit status 0, that the output starts with "usage: <name> " and mentions --version, and that --version prints exactly "<name> <version>\n". It should also check that "--help extra" to the player still tries to play.